On the desktop build the game always streams music files, so the procedural music player can never be heard outside the platforms that use it. I want a host option that switches the desktop build to the procedural player. When it is on, the track files must stay silent so the two never play together.

Today vxInit fixes vx_Quorvex_HasMusicStream at 1 and vx_Quorvex_HasMusic at 0, with no way to change them. I can't reach the procedural player on the desktop. The host already has an options structure, vx_host_options. The simplest route is to read a proceduralMusic field there in vxInit, after the defaults are set. When it is true, I set HasMusic to 1 and HasMusicStream to 0. A separate global or an environment check would only add a second place where the choice is made.

Flipping the flags is not enough on its own. In c_MyApp::p_Game, phase 50 still calls p_PlayTune whenever it advances m_track. That call needs to depend on HasMusicStream == 1. m_track should still advance, so the track order stays the same either way. The PlayEffects test has to set HasMusicStream explicitly. It should also check that with the flag at 0 the track still moves on while m_musicOn stays 0. At the end it should restore the flag.